While the settings window is waiting on a reply from the device, its own controls ignore reader and assistive-technology presses, but the cable instructions window does not. A reader can press Print or OK there mid-wait, which can pop a message box or close the window underneath the wait. During a wait the cable window should ignore such presses, as the rest of the settings window does. Once the wait ends, OK should close it as usual.

Today Cable_Click builds a frmTip with no owner, so the settings window does not keep it in its shadow, and it passes nothing else. That means the window knows nothing about the settings window's guard. I expect the guard covers its own window's accessibility and blocks actions while ReplyWait runs, and the cable window sits outside that cover. So a reader's press on cmd_print or cmdOK goes straight through during the wait. The fix is to hand the tip the same guard, so that frmTip can presumably ask it to cover its accessibility. Giving the tip an owner instead would change how it layers against the settings window, so I keep it unowned and pass &guard as a second argument. frmTip's constructor still needs a look to make sure it calls coverAccessibility with itself.

There is an edge case. The cable window is made afresh each time it opens and deleted when closed, so the guard's covered_ list collects dead entries. I will have coverAccessibility prune null entries before adding the new one. That assumes covered_ holds QPointers that go null when the window dies, which is worth confirming. The test opens the cable window and makes the servo silent. Partway through the wait it presses Print and then OK. It expects ReplyWait to give up, no message box to appear, and the tip to stay visible. After the wait, it presses OK once more and checks that the tip goes away.